The panel screenshot tool can show the panel as chooser, minimised, candidate or teaching, but not the exam's hint dialog or the input-method menu. Both should be available as new looks, `hint` and `ime`, each in an exam run. The `ime` look should show the menu listing two input methods. Dialogs and pop-up menus have to appear on top of the panel in the saved picture, not hidden beneath it. The tool must also exit cleanly after saving an exam shot instead of hanging. Without this, these exam screens can only be reached by hand.

The tool sets up a unit of twelve questions and builds a Trainer. It opens either an exam run (only for `candidate`) or a unit practice. It then triggers whatever the chosen look needs, composites every visible top-level window onto a screen-sized pixmap and saves it. I want two more exam looks. `hint` opens the hint dialog through `Command1_Click`. `ime` opens the input-method menu through `LblIME_Click`. So I fold the three exam looks into one `exam` flag. That flag drives the exam settings on the data (`SetBaseExamPaper`, `WorkExam`, the candidate name) and the choice of `RunKind::Exam`. The per-look click still keys on the exact name, so `candidate` keeps its `CmdCZTS_Click`.

The input-method menu needs a list of input methods, and the Trainer gets its keyboard layout service from its services bundle. I add a `platform::NullKeyboardLayout` as the last member of that bundle and fill its `layouts` with three entries: id 1 with an empty name, id 2 "拼音输入法" and id 3 "五笔字型输入法". The usage comment promises two input methods listed, so probably the unnamed entry stands for a plain keyboard layout that the menu leaves out. I still need to check how the menu filters entries, so the shot shows what the comment says. A null layout rather than the real platform service keeps the shot the same on every machine, whatever is installed.

The compositing is the real problem. Today it makes two passes: first everything except the panel and `FrmPicture`, then those two. A dialog or a `QMenu` popup is neither, so it falls into the first pass and the panel is painted over it. For `candidate` that may have gone unnoticed depending on where the dialog sits. For a hint dialog or a menu hanging off the panel, it hides exactly what the shot is for. I could add a third hard-coded pass for named dialogs. A small `layer` function is simpler: 2 for anything whose `windowType()` is `Qt::Popup` or `Qt::Dialog`, 1 for the panel and the picture window, 0 for the rest. Then I loop from level 0 to 2. Layer 0 is still the simulated window and anything else, so the old bottom-to-top order stays the same. Tooltips have their own window type, so they land in layer 0, which is harmless here.

Quitting is the other catch. `app.quit()` asks the top-level windows to close, and in an exam the panel refuses to close. So an exam shot would probably never end, leaving the process waiting after the picture is saved. `QCoreApplication::exit(0)` leaves the event loop without asking anyone. That is what a capture tool wants once the file is written. I'll say why in a comment next to it, because it looks like a needless swap.

Edge cases. The `ime` shot depends on the menu still being open when the single-shot grab fires. A popup that closes on losing focus could vanish first, so I should check this on a real run. The hint dialog is modal, so if `Command1_Click` blocks in its own event loop before returning, the grab timer must still fire from inside that loop. It should, since the timer is already scheduled on the same thread. The usage line and the header comment both need the two new looks, described as exam runs.

To check: run the tool with each of the six looks against a fixture folder. Each should write a PNG and exit with status 0. `hint` should show the dialog above the panel. `ime` should show the menu above the panel with the two named input methods. `chooser`, `minimised` and `teaching` should still be practice runs that look as before, and `candidate` should now exit on its own.